The import store tests carry their own private helpers. One reads rows out of a ledger file as text, and others list a ledger's schema and what a fresh ledger's schema should be. Other test files probably need the same things and likely keep their own copies, so the copies can drift apart. That makes failures harder to compare across suites. The import store tests should use the project's shared test helpers for reading rows and comparing schemas. What they check and how they report failures should stay the same, and the duplicated code should go.

Right now importContentOf opens a LedgerDatabase on the path under the connection name "import-reader". It runs each SELECT and joins each row's cells with '|'. If a query fails, it returns the error text as a single row. The file also defines schemaObjects, which reads type, name and sql from sqlite_master, and freshSchemaObjects, which builds the same strings from LedgerDatabase::currentSchema() and sorts them. verifyImportsAsInANewLedger compares the two. None of this is specific to imports. It is generic "read a ledger back as text" code.

I want to lean on helpers that read rows from a path and compare a ledger's schema with a new ledger's. I'm calling them rowsAsText, ledgerSchema and newLedgerSchema. They probably sit in a shared test header, and I still need to confirm that they exist there or add them. With them in place, importContentOf becomes a loop that appends rowsAsText(path, sql) for each query. The local LedgerDatabase, the QSqlQuery loop and the QSqlRecord include all become unnecessary. I could have kept the local helpers and only moved them, but the point is a single place that every suite shares.

The edge cases concern behaviour that has to carry over. The old code turned a failed query into its error text and stopped at that point. I have to check whether rowsAsText reports errors the same way, because a silent empty result would hide a missing table. The cell separator must stay '|'. The order must stay as the ORDER BY clauses give it. The schema ordering also matters. The old query ordered rows by type and name, while the expected list was sorted as whole strings. Those two orders only agree by chance, so the shared helpers should sort both sides the same way.

The existing assertions are the test here. The import content comparisons and the new-ledger schema comparison in verifyImportsAsInANewLedger must pass unchanged. Any other suite that carried copies of these helpers should move to the shared ones too.